When getUserProfilePath is given an invalid leaf (empty, ".", "..", or containing '/'), its documented guarantees are vague. It is unclear whether home + "/.kro" may already be created, or path modified, before the refusal. Callers need to know nothing happens in that case.

Today the comment on getUserProfilePath says an invalid leaf is refused with 91001 "mkdir" and EINVAL. It also says that after a failure past the password lookup, path holds what was built so far and earlier levels stay. Read together, a refused leaf looks like a "later failure". That would mean ".kro" might already exist and path might be partly rewritten, so a caller cannot rely on a clean no-op. I want the leaf check to run before any mkdir and before path is touched, and I want the header to say so: refused before any directory is made, path unchanged.

The implementation in the source file probably needs a look to make sure the validation comes before the password lookup's side effects and the first mkdir. A test should pass each bad leaf with a home lacking ".kro". It should then assert three things: the error is 91001 with EINVAL, no directory appears, and path equals its input.